Tests that start the real program under the test display cannot run it through a wrapper such as prlimit. That means resource-limited runs, for example a restricted file-descriptor or memory ceiling, cannot be exercised. Tests should be able to start the program through such a launcher and still track it as the same process.

Right now the running_program constructor builds argv with LUMIVANE_BINARY first, followed by the capture folder, namespace, API key, version, build and service flags and the base URL, then appends the extra arguments. There is no way to put anything before the binary. A test that wants to cap limits therefore has to launch something else entirely. I'm adding an optional launcher vector as the last constructor parameter, defaulting to empty, so existing callers don't change. The argv becomes the launcher words, then the program's fixed arguments, then extra. I'd rather have a general prefix than a dedicated limits option, because it covers prlimit with any switches and any other exec-style wrapper.

The constraint is that the launcher must exec the program in place and keep the same process id. The child_process handle, its signals and its waits still refer to that pid, so a forking wrapper would break teardown. I'm writing that into the class comment. A test should run the program through prlimit with some limit and check that it starts, behaves normally and shuts down through the same handle.